The reported output size for a recording download does not always match what the download writes. It counts audio from the page times, while the download writes whatever its runs of pages decode to. The size should match exactly, so callers can trust it before downloading.

Today DownloadOutputBytes works out the PCM bytes from the lists alone. It counts audio by the page times, plus inserted silence and the tail, and skips any pause of more than 31 days. The download itself writes the samples that its runs of pages decode to. Where page times and decoded sample counts differ, the two numbers drift apart. The fix is to count audio from the page runs and the recording's geometry, which is probably what decides how many samples a page yields. It must still not call ReadPages, so the count stays cheap. The silence and tail rules stay as they are, including the 31-day rule.

A caller that wants the full file size also needs the WAV header length for its format block. That is what a HeaderBytes helper next to Create would give, returning -1 for a block that Create refuses. A test should download a recording whose page times and decoded lengths disagree. It should check that the written PCM byte count equals DownloadOutputBytes, and that adding the header bytes gives the file size.